kest-batch cannot take a single temperature-scan file, with one transient per row or per column, and split it into one file per temperature. Users want a scan subcommand that writes those files and, on request, runs the temperature series on them exactly as the series command does: the same --gamma and --level handling, the same track table and the same warnings.

Today the series command keeps its option parsing and track printing private to its own source file. Its option parser sits in an anonymous namespace, and so does printTracks. The series' own warnings, the ones about files of other samples, are probably not printed to stderr by the command at all. A new scan command that ends with an optional series run needs exactly this behaviour. Copying it would let the two commands drift apart, so I will move parseSeriesOptions, printTracks and a new printSeriesWarnings out of the anonymous namespace. I will declare them in this shared commands header next to the other helpers used by several subcommands, forward-declare SeriesOptions and TemperatureSeries in kest, and declare runScanCommand so the dispatcher can register "scan".

While I'm in printTracks, I also have to cover two cases. A non-finite mean density should print as "-" instead of a number, and a track's flags, when there are any, should get their own line. The series command should call printSeriesWarnings after the check that at least one file was fitted. Tests should pin down the flags column in the Arrhenius CSV, and they should check that a warning about a trap names it by its track number.